Global hot keys through the desktop's shortcut portal are fragile. When the desktop never answers a request (a dialog nobody sees, a hung backend), the bind call never reports back, so the keys are never handed to the next hot-key path the session offers. When the portal restarts, nothing can bind again. On KDE's first portal version, binding opens its settings page on every start instead of just binding. A key reported as several comma-joined keys shows the whole string. The portal should fail after a time limit, bind again after a restart, and show one key.

Today `bind` checks that `bus_` is connected, listens for `Activated` and `ShortcutsChanged`, then sends `CreateSession` with only a session handle token. `createdSession` builds the shortcut list from `wanted_` and sends `BindShortcuts`. Its answer goes to `keep` and then `done_`. Each `request` registers the expected request path in `pending_` and waits for a `Response` signal. The method call itself has a 30000 ms timeout, but nothing limits the wait for the `Response`. A desktop that replies to the call but never signals leaves `done_` uncalled for the whole run, and the caller never moves on to another path.

I will add a time limit per request, kept in a static, overridable seconds value so a test can shrink it. The same value covers the `asyncCall` timeout and a single-shot timer. When the timer fires and the request has not settled, it fails the bind with a "no answer within N s" message. A shared `settled` flag marks an answer or a call error, so a late timer does nothing. `fail` becomes `finish(optional error)`, so success and failure take one path. On error it clears `session_`, because a half-made session would hold keys nobody listens to.

Rebinding after a portal restart is the harder part. A second `bind` must not be confused by answers from the first. So I will keep a `round_` counter that `bind` bumps, and each request wraps its callback so it fires only if its round is still current. The timeout also bumps `round_`, so a late answer is ignored. A restarted portal may also refuse a new session under the same name while the desktop side still holds the old one, since the session path is built from our connection's unique name and the token. The clean fix is a private named connection per round: `connectToBus` with a round-numbered name. Leaving that bus ends the earlier sessions on the portal's side. The disconnect has to be deferred with a zero-delay timer, because `finish` can run inside that connection's own signal delivery. The destructor drops the connection too. Because `bus_` is replaced between rounds, each request captures its own connection copy for later connect and disconnect calls.

For restarts to be noticed, the caller needs to know when the portal's owner changes. A service watcher on the portal name will report a departure and a return; a direct hand-over counts as both.

KDE's first desktop-side version binds shortcuts from the `CreateSession` options, and its `BindShortcuts` only opens settings. So the list, built once in an `asked()` helper, goes into both calls. If the session answer already lists every wanted id, I finish there and skip `BindShortcuts`. A `BindShortcuts` answer without a list keeps what the session reported. In `keep`, the shown trigger becomes the first part before ", ". `Activated` and `ShortcutsChanged` are now ignored while `session_` is empty, since `bind` and failures clear it and an empty path could otherwise match.

Tests should cover a refused `CreateSession` (response code 2) and a silent portal with a 1 s limit on GNOME and KDE. In both cases the logged hot-key path should name the next path and carry the portal's failure text. Tests against the real frontend, KDE backend and kglobalaccel should check binding on start and rebinding after the portal is restarted.